Backup .reg files are built from a value's key, value name and an optional comment. When any of these holds a carriage return or line feed, the file splits at that point, and importing it adds keys and values that were never removed. Names that cannot be written faithfully should be refused with a clear reason. A line break in the comment should not break the file.

Today RegFileEntry writes the ";" comment line, the "[root\key]" line and the value line by pasting the text in as it is. It only returns nullopt when RootName cannot name the root. A CR or LF inside value.key, value.name or the comment therefore ends the line early, and an import reads what follows as new lines. I can't escape a line break, because a line of a .reg file cannot carry one. I also can't swap it for a blank in a key or value name, because the entry would then name a different place and restore to the wrong spot. So for the key and the name I return nullopt. The comment is free text, so there I replace each CR and each LF with one space, which turns CR LF into two spaces.

I'll expose a small line-break check, declared in the header, so the backup caller can tell why it got nullopt and give a separate Italian reason for a name that contains a line break. The header comment on RegFileEntry needs to describe both new cases. Tests should cover a CR LF name that carries an extra key line and value line, a bare "\n", a bare "\r", and a key with a break, all returning nullopt. They should also pin that the comment "one\r\ntwo" becomes "; one  two" in an otherwise normal entry.